The table-driven case helper for detector tests lives privately inside one test file. Other detector test files that want the same named-case tables would have to copy it. It should be available from the shared test support header so every detector test can reuse it.

Right now one detector test file defines its own Lines alias, a Case struct (name, signals, expected lines) and an expect_cases function. expect_cases runs each case through detector.detect("agent", ...) and compares the result to the expected lines, sorted or in order, tagging any failure with the case name. The test_support header already provides lines, sorted_lines and series, so this helper belongs with them. Because it is a free function in a header, it has to be inline to avoid duplicate definitions when more than one test includes it.

Moving it means the header now needs gtest for EXPECT_EQ. It also needs the rules header, which probably declares Detector. The test file drops its local copies and pulls the three names in with using declarations. The behaviour I need to keep: the cases run in order on one detector, so a stateful detector also sees the calls from earlier cases, and any_order still defaults to false. I should document that ordering in the header. The existing tests should pass unchanged.